Building a long string piece by piece is far too slow. A loop like `s = s + piece` copies the whole accumulated text on every step, so the cost grows with the square of the final length. Asking for `s.length` also needs the full text in hand. Scripts that assemble large outputs this way should run in roughly linear time. Every string value must still read as exactly the same text it had when it was made, even when several values share earlier parts. Releasing intermediate strings must still free their memory rather than keeping it until exit.

Today an ESStringCell holds only a reference count and a finished QString. For a concatenation, addValues converts both operands with toString and checks the combined length with refuseLongText. Results of 64 units or fewer are interned; longer ones get a fresh cell. Each step therefore copies the entire left text again, which is where the quadratic cost comes from. The only place to fix that is the cell itself, so a long result can share storage with the value it grew from.

My plan is for a cell to record its own length and, optionally, point to an append buffer whose first length units are its text. The next concatenation can append into that buffer when nothing has been written past this cell's end yet. Other cells that share the buffer only ever see their own prefix, so their text never changes. text() makes the cell's own QString on first use by flattening the buffer once, and it returns a reference that stays valid while the value lives. textLength() reports the length without flattening, so String's length getter should use it.

Release has to go through a function that also drops the cell's hold on its buffer instead of deleting the cell directly. Since cells are now created and freed on every concatenation, I'll give them class-level allocation that can pool them. The concatenation logic, including the long-text refusal, probably belongs in its own file. Without the 64-unit interning, "a" + 1 becomes a String rather than a Name, so the VM test should check the kind and the text "a1". Tests should also pin down that extending one value never changes a shorter value sharing its buffer. They should check that two branches from the same prefix both read correctly, and that length matches the flattened text.